The sources are formatted inconsistently. Some functions put their opening brace at the end of the signature line and others on a line of its own. Many short bodies, guard clauses and loops are squeezed onto one line, and some argument lists and tables run past the usual width. Stray double blank lines also appear. This makes diffs noisy and the code harder to scan, especially in the curve control and dialog code.

The files should follow one uniform layout, applied throughout the codebase. Behaviour must not change: only whitespace and line breaks may differ.

The curve control file is the clearest example of the drift. Short helpers such as FloorDiv and Inner keep their whole body on the signature line, and so do the pixel conversions ValueToPx, PxToValue and PyToValue, and the accessors X1 through Y2, SetTarget and Curve. Elsewhere in the same file, ToPixel and ValueToPy use a brace on its own line with the body beneath. Guard clauses are written inline, as in the left-button checks in mousePressEvent and mouseReleaseEvent, the range checks in ChoosePreset and ValueText, and the follow-size check in FollowSize. The loop in ShowValues is also inline. The SetCurve call in the CCurveDlg constructor splits its four arguments three and one, with the first line running long.

The other files have their own variants of the same problem. One opens every function brace on the signature line and leaves doubled blank lines between helpers. Another packs several slider-table entries per line past the width limit. A third spreads each case label and its return over separate lines in CursorOf. The cause is plausibly that nobody enforces a shared style, so each file carries whatever its author preferred.

Hand-editing one file toward the majority style would not hold. The next edit would drift again, and judgement calls about which one-liners are "short enough" would differ from file to file. So I intend to reformat every affected file mechanically with one set of rules. Function bodies always go on their own lines, with the brace on a new line. A controlled statement of an if, else or for always goes on the following line. Long argument lists wrap with their arguments balanced across lines. Short case labels may carry their return on the same line. That last rule is why CursorOf gets more compact rather than more spread out. A blanket "expand everything" rule would not produce that, and I accept the inconsistency because it follows from the chosen rules rather than from taste. Probably the project should keep these rules in a formatter configuration so they are applied automatically. Whether one already exists and needs adjusting still needs a look.

The main risk is a token change slipping in. I need to confirm that the FloorDiv expression is character-for-character the same. The 255 default in SetCurve and the 255 subtraction in PyToValue must stay as they are, as must the bounds of 0 and 4 in ChoosePreset and ValueText. Splitting a braceless if onto two lines does not alter which statement it governs. I still want to look at the OpenFile if/else in the batch dialog file, so that the else still pairs with the intended if. The slider-table realignment involves wide characters in the labels. Its visual alignment may look odd, but only the whitespace between initialisers changes, so the array contents are unaffected.

Nothing else should need to change. Headers, declarations and string literals keep their current text, and no identifiers are renamed. Because the Chinese preset names and button captions sit inside literals, the reformatting leaves them untouched.

For verification, the codebase must build exactly as before and the existing tests must pass without modification. That includes any tests that read curve values through ValueText or drive handles with mouse events. A diff taken while ignoring whitespace should come out empty. If the rules are stored in a formatter configuration, a format check over these files should report nothing to change, which pins down the style and stops it drifting again.